The terminal scan (the search for a waiting PORTAVO) behaves badly at its edges. If the adapter is unplugged, or the port was never open, it keeps ticking for nearly two minutes and then ends as if nothing were wrong. When it finds nothing and the last write did not fail, it ends without telling the user anything. The user cannot cancel it and cannot see how far it has got. The repair question is hard-coded in four languages instead of coming from the text table. A dead port should be reported at once. Every outcome should get a message. The scan should show its progress and be cancellable.

Today `starte()` resets its counters and starts `m_timer8` without checking anything. `tick8()` counts up to `HoechsterZaehler` (2048) and then calls `ende()`. Nothing in the scan listens for the port going away, so a pulled adapter only comes to light when the count runs out. Even then `ende()` takes the silent path when `Schreibfehler != 1` and no waiting terminal was seen. The user waits a long time and gets no answer, and when the port was the cause, the answer is wrong. `tick8()` also never fetches pending bytes itself, so `antwortDa()` depends on received data being delivered some other way. That is probably why a lost port is not noticed while the scan runs.

I'll have each tick call `m_v.abholen()` first. The same call goes into `Schreiben::tick5` and `tick2`. Fetching can make the port notice it is gone, and that may lead to `Verbindung::portVerloren` being emitted during the fetch. So after the fetch I return early if `m_timer8` is no longer active, because a tick must not keep counting or sending after the scan has already ended. I'll connect `portVerloren` to a handler in the constructor. The handler does nothing if no scan is running. Otherwise it stops the timer, sets `m_fehler` to 193, turns off the hourglass, shows the port message 193/194 and emits `beendet`. It deliberately skips `ende()`: offering a repair write over a dead port makes no sense, and "nothing was waiting" would be false. `starte()` gets the same check up front. When `Modemverbindung != 1` and the port is missing or not open, it reports 193/194 and emits `beendet(false)` without starting the timer. The modem path is exempt, probably because it has no local serial port to check.

The silent ending becomes an information message 404/405, and the repair question stays as it is. I'll move the repair texts into `Texttabelle`. `Reparaturfragenummer` becomes 400, with the title at 401. Lookups add the language value to the number, where the old `sprachindex` divided it by 1000. I still need to check that the table actually holds entries 400/401 and 404/405 for each language under that scheme. `Meldung` still gets `Reparaturfragenummer` and `+1` as its numbers, so those just follow the constant.

For progress, each tick emits `fortschritt`, with the count capped at `HoechsterZaehler` and the maximum alongside it. The last tick, where the counter passes the limit, then reports 2048 and not 2049. For cancel, I'll add a public `abbrechen()`. It does nothing when the scan is idle. Otherwise it stops `m_timer8`, sets `m_abgebrochen`, clears the hourglass and emits `beendet`, with no question and no Timer6. `starte()` resets `m_fehler` and `m_abgebrochen`, and `fehler()`/`abgebrochen()` let the caller tell the endings apart. The header comments on `beendet` and the class description need to say that it also fires after a cancel or a lost port.

The same pass fixes one neighbouring slip. `Schreiben::erfolg()` shows its success text with the exclamation symbol, and it should use Information.

Tests should pin down several things. A scan that runs out without `Schreibfehler` reports exactly 404, as Information, with Timer6 idle. Losing the device mid-scan ends it once, with `fehler() == 193`, only message 193, no repair, and fewer than 2048 ticks sent. A closed port never starts, writes nothing and reports 193. Cancel emits `beendet` once, shows no message, leaves Timer6 idle, produces progress values 1, 2, 3… against 2048, and no tick arrives after the cancel. The success test should also check for the Information symbol.